The simulated meter's datalog keeps its table of sample words at a hard-coded size of 50 and indexes it modulo 50. The signal definition carries its own private copy of that same period. If the signal's period ever changes, the logged words silently stop matching the readings. Reading raw samples also works out each sample's full value just to get its word, which is wasted on long runs. The header comment should also say plainly that start mode 2 does not begin until a start time is set.

Today the datalog's Run holds an array of 50 words, and reading() picks one with k % 50. SignalValue has its own file-local kPhases of 50, so the two agree only by coincidence. readSamples gets each word through reading(run_->read + i).word. That computes SignalValue as a float and then throws it away, for every word in the buffer. The overload check is needed per word. The value is not.

I'll move the period into the signal header as a public constant, documented as the length after which a source's readings repeat. SignalValue and the datalog's word table will both use it. The table will be indexed by its own size(), so the index cannot drift from the array's length. I'll pull the word choice into a private wordAt(k): overloadAt decides between the overload word, the overload word with the sign bit, or the table entry. reading() and readSamples both call it. Keeping reading() in readSamples and only resizing the array would fix the magic number but not the wasted value computation, so a small helper is better. Sample indices k start at 0 and stay non-negative, so a plain modulo is fine. SignalValue still needs its negative fix-up because of the channel and function offsets.

The mode-2 comment gains a clause saying no run starts before a start time is set. I should check that the timing code really behaves that way. Tests should pin that the bytes from readSamples equal reading(k).word for the same k, including Plus and Minus overloads. Without overload, the words at k and at k plus the period should be equal.